The simulated host always puts a USB device on the bus under the farm's VID, PID, serial and storage vendor/product texts, even when the chip runs a firmware image whose descriptors say otherwise. Real systems name the device after what the running firmware presents. Without that, tests cannot see a device come back under new ids after it restarts into different firmware.

Today the USB instance id and the USBSTOR ids are built once, in SimHost::Create. They come from the spec's vendorId, productId and serial, and from the fixed StorageNames vendor and product. When the spec's serial is not a usable instance serial, the id falls back to a part generated from the hub and port. The ids never change, so a restart into other firmware leaves the device under the same names. I will move the naming into a private step, NameUsbDevice, that runs each time the device is attached. It takes the VID, PID and serial from ReadFirmwareIdentity of the running image. It takes the INQUIRY texts when the firmware turns them on and falls back to the farm's values for anything missing, including a chip in its boot loader. The file's header comment needs to say this.

There are edge cases. A serial already in use by another device on the bus has to be passed over, so the id is then made from the port. Reading the firmware takes the chip's lock, so I must read it without the host's mutex held. Tests should pin down several things: the ids taken from the image, the custom texts on and off, the farm values used while in the boot loader, the ids changing after a restart, and the fallback on a duplicate serial. Finding the device again by its hub port should also be covered.